The contents file limit is too generous. A 64 KB contents file can hold enough lines that building and laying out a label for each one, again at every screen change, becomes very slow. The limit should drop to 16 KB. Oversized files should still be reported with the new size in the message, and the documents should still be shown.

Right now kMaxContentsBytes is 64 << 10. Its comment justifies that as "a thousand such lines and more" of about 40 bytes each. That reasoning misses the real cost: each line becomes a label of a few KB, and every label is laid out again at every screen change. So a file near the limit makes the frame crawl. I'm lowering the constant to 16 << 10 and rewriting the comment to explain the cost. By its own arithmetic, that allows 400 lines of 40 bytes, and a line takes at least one byte, so the cap is 16,384 lines of any kind.

The test for an oversized file has to follow the new limit. It should build a file just over 16 KB. It should expect exactly "File too large: <path> (more than 16 KB)". It should still check that no contents labels appear, that Current is 0, and that one body field is shown. The ReadContents benchmark generates lines by state.range(0), and it probably needs fewer lines per step so that it stays under the new limit.